Several problems in the learning manager need fixing, and each needs a test that pins the fix down.

A user name containing a placeholder such as "%3" can send the learning record into another learner's folder. Names like "../x", "..", or ones with a backslash should not get a record at all.

Two sessions can open the same record at once. A session that is killed loses its use-log row, so a daily plan's used quota is forgotten. A record left without words is never filled. Write-backs the database refuses are lost silently instead of being kept and reported.

An unknown word should become due purely by elapsed time.

Today the record path is built with appPath and a chain of QString::arg calls: "/udata/%1/%2%3.ldb" is filled with the user name and prefix, then the course mid. Because the second arg replaces the lowest placeholder still left, a name like "bob%3" comes out as "bob21", which is another learner's folder. A name like "../x" simply walks out of udata. I want the path built through one helper, userFilePath, that keeps the name inside its own folder and returns an empty path for names it refuses. The record, the tree's statistics and the report must all use it, so that hasLearnFiles and LearnReportMgr::refresh see the learner's own record and nothing else. The data-driven test covers a placeholder, quotes with an emoji, 300 CJK characters, a parent reference, "..", and a backslash. It checks, among other things, that bob21 stays empty, the root listing is unchanged, and for short names the path is either empty or the literal "/udata/<name>/o21.ldb".

The constructor currently creates the learning method and attaches it before m_sessionStart is set. I am reordering that and giving the method a source for the use-log row, so the session row can be written at each write-back and not only at the end. That changes an existing expectation: after pauseTiming, TUSELOG holds one row instead of none. Write-backs probably no longer finish synchronously, so the "untouched" check after pausing becomes QTRY_VERIFY.

For refused write-backs, a BEFORE UPDATE trigger that raises "disk full" is enough to make SQLite refuse. Studying 300 words of a 320-word course must still work. gradingsSaved must turn false, and saveError must carry the message. Once the trigger is dropped, a pause must write everything that was kept exactly once. The test expects 300 words in state 2 with a times sum of 300, and a single use-log row. After the manager is destroyed there must still be one row, now with SNWord 300. The row is updated in place, not added again.

The killed plan session needs a real process death, so the test relaunches its own binary with "--plan-child". That rules out QTEST_MAIN. I need my own main that creates a QApplication (QTableView is used elsewhere), branches into runPlanChild, and otherwise calls QTest::qExec. The child sets no settings itself; the parent sets mode 2 and a plan of 25 beforehand. The child studies until QuotaUsed, polls the record until the summed SNWord exceeds 25, prints "quota used", and blocks on stdin. The parent then kills it, and a new manager must report QuotaUsed.

A second session is kept out with a QLockFile beside the record. Its stale time is set to 0, so only a dead holder makes it stale. The second manager must report recordInUse, return InUse from nextWord, and log a line containing "另一个学习". The first session must keep working, and after both are gone a third session must start normally.

Two smaller cases remain. A record whose tables exist but hold no words must be filled again and not left empty forever. And an Unknown grading with a 300-second interval must make the word due at an offset of 301 but not at 299, driven only by Clock.